The sweep scaling benchmark reports only timing for the Q-segment path against the Q = 1 baseline, as a ratio and an exponent. Timing alone cannot tell us whether a slowdown comes from extra allocations or from extra scene nodes. It is also noisy from run to run. I want each benchmark case, both instances and copies, to also report how many host allocations and how many scene nodes one evaluation of the Q scene makes, normalised per placement. That gives a deterministic signal that shows whether memory and node cost stays flat as Q grows.

Right now `SweepScene::Evaluate` calls `GetVirtualObjects` on the SuperSweep node data, passes the result through `benchmark::DoNotOptimize`, and frees it. `BM_SweepBySegments` times the baseline and the many-segment scenes through `ReportInterleavedRatio`. When segments is above 1, it derives `exponent` from the ratio. Nothing in it records what an evaluation allocates or builds. Time is the only thing observed, so a linear timing curve could still hide a per-placement allocation blowup, and the reverse could happen too.

The host layer appears to expose the counters I need: `hostctl::GetAllocStats().total_allocs` and `hostctl::LiveNodesTotal()`. I plan to snapshot both before one evaluation and again after it. The second reading has to happen while the output is still alive, because the live node count would drop back once `BaseObject::Free` runs, and the nodes would then be lost from the measurement. So I cannot just wrap `Evaluate`. I will move the build step into a private `Build` helper that keeps the `DoNotOptimize`. `Evaluate` and a new `MeasureEvaluation` will both use it, so the timed and measured paths go through the same code. `MeasureEvaluation` returns a small `Cost` struct that holds the two deltas as `int64_t`, which needs `<cstdint>`.

The measurement runs once, after `ReportInterleavedRatio`. That keeps it outside the timed loop and stops it from disturbing the timings. The counters are deterministic, so one sample is enough. I divide by placements, which the header comment puts at ten per segment, so the figure is 10 × segments. That keeps Q = 1 and Q = 10000 comparable, and a flat value across Q means the cost is linear. The total_allocs counter is cumulative, so its delta counts every allocation made, including ones freed inside the evaluation. The node figure is net live nodes at the moment of reading. Anything else that allocates between the two snapshots would pollute the alloc count. The section runs single-threaded, so that is probably fine. I should still check that these hostctl counters track this scene's allocations and are not global in some way that mixes in other work.

I need to include `hostctl/host.h` and `hostctl/scene.h`, and update the file comment to describe the two new counters. As a check, `nodes_per_placement` should be nonzero for copies. For instances it should probably be lower. Both figures should stay roughly constant across Arg 1, 100 and 10000.